Every time the player, a ghoul or a life icon moves, the scene tracker treats it as a full change to that control. It composes the control's operations again, compares them with the old ones and copies them into the scene. Moving is by far the most common change during play, so this work is repeated for several images on every frame. I want an image whose position is the only thing that changed to be updated much more cheaply. The resulting scene and reported changed areas must stay exactly what composing the whole scene afresh would give.

Today `SceneTracker::update` walks the tail controls and, for any image that differs from its copy in `images_`, clears `scratch_.ops`, composes the control into it and calls `replace`. `replace` reports changed areas through `composing::addChangedAreas`, copies the new operations over the old range with `std::copy_n`, then erases or inserts the rest. For a pure move, all of that work only produces one operation with a shifted rect. I also notice `replace` copies from `scratch_` even though `scratch_.ops` is cleared before every use. Moving the elements instead, with `std::move` and move iterators (which needs `<iterator>`), is a cheap improvement. `now.size()` still gives the right count afterwards because moving leaves the vector's size alone, and the area comparison runs before anything is moved.

The fast path is a member function taking the control's index and new `Image`. It copies the stored image, puts the new left and top into the copy and requires it to equal the new one, so any other difference falls back to full composition. It also refuses bordered images and any control whose range in `starts_` is not exactly one operation. That covers hidden images with no operations and images drawn as several operations, probably including those at their own size. In those cases it changes nothing and returns false. Otherwise it moves that op's rect to the origin plus `toPixels` of the new position, using `layout_.inner` as origin for board controls and an empty rect off the board, the same as `update` uses. If the rect actually moves, it reports the areas by comparing a copy of the op at its old rect with the op now. A move smaller than a pixel may leave the rect unchanged, and then no area is reported. Finally it stores the new image, and `update` skips the control when this returns true.

Patching the one rect is better than teaching composition to shortcut, because the stored image already tells me exactly what the op contains. I still need to check that a move partly off the board's edge gives the same rect that composition would. If composition clips there, the one-op check or the rect arithmetic has to agree with it.

The test should run one tracker through a sequence of steps and check each against a freshly composed scene, comparing both the ops and the changed areas. The steps should cover a player move, a life icon move, a sub-pixel move, adding a border and moving the bordered ghoul, hiding the player and moving it while hidden, an unstretched icon moved, a move combined with a picture swap, and a move off the board's edge.